Edit boxes keep their bound label in step: the label hides, disables and moves along with the edit. Combo boxes with a bound label should do the same, but today only edits get this. Combo box labels can drift out of position, or stay visible or enabled when the combo box is not.

Right now TsEdit::WndProc ends with FollowBoundLabel. It takes the TsEditLabel from BoundLabel. On CM_VISIBLECHANGED it copies Visible(). On CM_ENABLEDCHANGED it sets the label enabled when the edit is enabled or its DisabledKind lacks dkBlended. On WM_SIZE and WM_WINDOWPOSCHANGED it does nothing to the label. For those four messages it then calls AlignLabel, and for any other message it returns early. All of this belongs to the edit, so a combo box has no way to reuse it. I also want IsEditOwner to accept TComboBox owners.

I will move this logic into TsBoundLabel as FollowControl. It reads the control from commonData_.OwnerControl and returns early when there is no label or no owner. The blended flag is passed in as a bool, because DisabledKind lives on the skinned control and not on the label. I could copy the switch into the combo box instead, but that would give two copies that can drift apart. TsEdit then just forwards (DisabledKind() & dkBlended) != 0. The old member goes from its header, and the bound label header needs messages.h for TMessage. Two things still need a look. The first is whether BoundLabel can be null where TsEdit calls it. The second is where the combo box's WndProc calls FollowControl. Tests should check that the label follows hiding and disabling, with and without the blended style, and that it realigns after a resize, for both edits and combo boxes.